Platform calls such as finding the working folder or resolving a folder still signal trouble by throwing, so every caller needs try/catch and a missed catch can end the run. Failures should come back as ordinary values that callers check, with the same fallbacks and error texts as today.

Right now StartFoldersOf wraps WorkingFolder in a try/catch that falls back to "/" when it throws Failure. It also wraps ResolvedFolder for the first folder argument and copies failure.what() into start.asked_error. Once these platform functions return a value-or-failure instead of throwing, those catches no longer do anything. They also hide the fact that the failure path is real. So I test the working-folder result and use "/" when it failed. For the asked folder I store the whole result in start.asked, which keeps the failure next to the value instead of in a separate string.

This probably means StartFolders changes its asked member type and drops asked_error. Whatever reads asked_error must then take the text from the stored failure, likely through Describe. That still needs a look. This file no longer names Failure, so its failure.h include can go. When no folder is given, asked keeps its default.

Tests should pin down three things: a failing working folder yields "/", a bad first folder carries the same message as before, and an empty argument list leaves asked untouched.